When the device is registered, every event the store accepts should reach its cloud event topic, in the order the store numbered it and carrying that number. Today the event is published once and the client's answer is ignored. When the broker is down, or the client already holds too many messages in flight during a burst, the document is silently lost. An event the store refused still goes out, with id 0. Refused documents should be kept and sent again later, within a bound. Device information and serial resource publications should likewise stop losing a refused send silently.

Right now `MqttEventDAO::add_event` calls `queue_event`. If the device is registered, it publishes `to_device_event(event, id.value_or(0), ...)` straight away and ignores what `publish` returns. Only after that does it check whether the store took the event and warn about overflow. That gives two faults. An event the store refused still reaches the cloud, numbered 0. And any document the connection refuses is gone for good: when the broker is down, and also during a burst, once the client has about a hundred documents beyond those in flight. The cloud then has gaps that nothing ever fills.

First I move the overflow check ahead of the publish. With no id, I warn once through `overflow_reported` and return false, so nothing is published and the caller can retry. An accepted event's document goes to the back of an in-memory deque of topic plus document, guarded by a mutex. Then I try to drain that deque from the front, stopping at the first refusal so order is preserved. If anything is left, a resender thread retries every `resend_period`; the period becomes a new constructor argument. The thread starts lazily, so a store that never meets a refusal never starts one. It sleeps on a condition variable while the deque is empty. The destructor sets `ending`, notifies and joins it. One alternative is to retry in place inside `add_event`, the way the benchmark's raw path does. That would stall every caller for as long as the broker is away. The other is to rebuild documents from the database rows. That would mean tracking which ids were already delivered, when the document in hand is exactly what has to go.

On edge cases: the deque is capped at `MAX_UNSENT`. Past the cap the oldest document is dropped, and a single warning is logged; that flag resets once the deque drains, so a later outage warns again. The drain runs while the mutex is held, both from `add_event` and from the loop. This assumes a refused publish returns promptly rather than blocking. In the loop the wait predicate is only `ending`, so a new event does not cut the period short. But `add_event` drains on its own anyway, so an arriving event pushes out everything that is waiting. An unregistered device queues nothing, as before.

Around this, `DeviceInformation::publish` should leave `changed` set when the send is refused, so the next publication carries it. The serial resource list should report a refused send through `MqttLogger::check_published`. The benchmark should count what a subscriber actually receives, and its raw reference path should retry too, so the two paths are compared fairly.

Tests should pin down three things. First, a 200-event burst all arrives, in store order, each carrying its store id, with nothing left unsent. Second, with the broker stopped, five events wait. They go out once the broker is back and a sixth event arrives. This uses a period of an hour, so the resender cannot be the one that sent them. Third, with no broker, the count of waiting documents stops at the bound. A separate test should check that device information refused while the broker is down is sent by the next publication.